In LibraryDetailModel, starting or ending a fold is written out by hand in four places: setGroups, groupCollapsedChanged, and both branches of endFold. Each one sets the folding group, zeroes the fold height and span, and rebuilds the entries. Because the copies are separate, one of them could easily miss a step, for example leave a stale height or skip the rebuild. That would put the entries out of step with the rows the model has announced. I want one place that guarantees this state is always reset the same way, with no change in behaviour.

Today four places start or clear a fold in LibraryDetailModel. setGroups clears it with std::exchange on m_folding, then zeroes m_foldHeight and m_foldSpan and calls rebuildEntries. groupCollapsedChanged sets m_folding to the group between beginInsertRows and endInsertRows. Both branches of endFold clear it inside their remove or insert bracket. Every site does the same four steps, and only the group differs. The risk is drift: if fold state ever gains another field, or a site forgets the rebuild, the entries stop matching the rows the model reported.

I'll add a private helper, setFolding(const PlaylistGroup*), that assigns the group, zeroes height and span, and rebuilds the entries. It gets a comment in the header, and all four sites call it. The header already lists rebuildEntries and appendEntries as private helpers, so this fits. The call must stay inside each begin/end bracket so the entries change while the views expect it. In setGroups I still need to know whether a fold was running. I'll read m_folding != nullptr into wasFolding before calling setFolding(nullptr), instead of using std::exchange, so the helper owns the write.

Behaviour should not change, so the existing fold tests should pass as they are. Worth pinning down: after setGroups resets the model during a fold, wasFolding is true and the fold is gone. After endFold in either branch, the row count matches rowsOf for every group. After a fold starts, foldRow sits one row below the header.